A search called with a very large k still allocates its per-query result buffers at the full requested width. Most of that width can only be padding, since no query can return more candidates than the vectors have rows. Oversized k should cost no more than k equal to the row count, and a negative k should still raise the same ValueError.

Right now `search` reads `k` with `tx::to_int32` and rejects negatives, but it otherwise trusts the caller's value as the output width. A query's candidates come from the BM25 candidate matrix over `rows` vectors. Any width beyond `rows` is therefore pure padding, yet it is still allocated and, probably, filled. The binary index's `prepare` has the same exposure with `k_h`, and its full search clamps only in one path. So I'll clamp `k_h` in `prepare` as well, so that every path uses the narrowed width.

I'll keep the caller's value as `k_asked` for the negativity check and its error message. Then I derive `k` as `std::min<std::int64_t>(k_asked, rows)`. Using a 64-bit type avoids narrowing `rows`. When `rows` is zero, k becomes zero, and downstream code still needs a look to confirm it handles a zero-width result. A test should search with k far above the row count and check that the output width equals `rows` and the values match a search with k equal to `rows`. It should also check that a negative k still raises.